Today, when a sound can't be queued because its channel already holds 64 sounds, the loop count is zero, or some other error happens, the game shows an error report and aborts the call with code 7. Only corrupt sound data is skipped quietly. Any sound that can't be queued should be logged, marked done and skipped, because a sound must never stop the game.

QueueSoundHeader asks MixerQueue to queue the header. When the result is eQueueBadData, it writes an "ERROR:" trace line and traces the resource. It then sets m_loopsLeft to 0, m_progress to progressScale and m_done to 1, and returns. Every other failure (eQueueFull, eQueueNoLoops, or an unknown code) goes through xReportHere and then xThrow(7). That interrupts the caller, and anything waiting on the sound never sees it finish. The 65th sound on one channel should not be able to halt play. So I'm putting all failures on the bad-data path: pick the message text with the same conditional chain, with bad data as its first branch, then trace it and mark the header done. I'm keeping the chain rather than giving every failure one generic line, so the log still says which failure happened.

The null-pointer and bad-channel checks come earlier in the function and are a separate matter. The test should then check several things. Queueing the 65th header returns 0 and traces "ERROR: Sound queue is full". It sets m_done to 1 and m_progress to 100. It adds no assert failures. The headers already queued still play to the end. The existing test needs to be renamed and rewritten to match.